Organisation names and stamp IDs that contain non-ASCII letters, such as "CAFÉ", get torn apart. This happens on the approval stamp, which draws one byte per glyph, and on the thermal payslip, which cuts lines by byte count. The output then holds invalid UTF-8 and broken letters. Multi-byte characters should always stay whole.

Today the only truncation helper is Head, which takes the first `count` bytes with no regard for character boundaries. The thermal payslip uses it in LabelValue, CentreLine and Emit, and Wrap hard-cuts at kWidth. All of these can end a line in the middle of a multi-byte sequence. ApprovalStampSvg walks the org name and stamp ID byte by byte and emits each byte as its own arc glyph. An accented letter therefore becomes two bogus glyphs, and trimming to kStampNameMax can split it. I want two shared helpers declared next to Head. The first splits text into UTF-8 characters, treating a byte that starts no valid sequence as one character. The second takes at most `max_bytes` bytes and never ends inside a character. The payslip's widths stay in bytes, so the 42-byte line budget holds.

The byte cut backs off over at most three continuation bytes. If it still sits on a continuation byte, the input is malformed and the plain byte cut stands. Wrap must handle a zero result by falling back to kWidth. Tests should cover truncated and invalid sequences, a cut landing inside a two-, three- and four-byte character, and text shorter than the limit.